When a large plain file is packed, it is compressed as one undivided LZMA2 block. Very large inputs should instead be split into bounded parts inside the container, the same way other packing paths handle long runs. This keeps memory use and block sizes predictable and the container layout consistent.

PackPlain writes the header with Preprocessing_Compressed and then passes the whole ByteSource to WriteLzma2Block. However large the input is, it ends up as a single run with no upper bound on its length. The other container paths probably cut their input into runs of a limited size already, so plain packing is the odd one out. I want to describe the input as one run of source.Remaining() bytes with the default profile and let the existing run-cutting helper split it at kContainerRunPart. Then I call the run-based block writer on source.Buffer(). I prefer this to hand-splitting inside PackPlain because it reuses the same cutting logic and keeps the framing identical to the other paths.

I need to check a few things. CutLongRuns has to handle an empty input and a length that is an exact multiple of the part size without producing a zero-length run. Buffer() has to point at the unread bytes that Remaining() counts. The error path and its log message stay the same. Tests should round-trip inputs below, equal to, and above kContainerRunPart, and should check that unpacking still yields identical bytes.